Saving a block can overwrite an existing file without asking first. Before a chosen file is replaced, the user should be asked to confirm, and tests should be able to script that answer and check what was asked, without real dialogs.

Today DCT::SaveBlock asks desktop_->SaveFileName for a name and goes ahead with whatever comes back. I plan to route it, and probably other save paths, through a shared ChooseSaveFileName helper that takes a dialog title. The helper would likely ask a yes/no question through the desktop interface before a name is accepted. That means the interface needs an AskYesNo, and the ScriptedDesktop test double has to override it. Otherwise tests would open real message boxes or fail to build.

The double follows the pattern it already uses for messages. Each question is recorded as "title: question" in a new questions list. Answers come in order from a replies list, and an empty list means No, so an unscripted question cancels rather than overwrites. With realMessages set, it defers to SystemDesktop::AskYesNo, as ShowWarning does. Existing save tests that now hit a question would get No, and that still needs checking. Tests should pin down three things: the recorded question, that No leaves the save undone, and that Yes goes ahead.